The app can only open scene text files. Opening a 3D model such as a .obj or .ply file is refused as "not a scene file (*.txt)". Users want to open models directly, and they need the refusal message for other files to say which kinds are accepted.

Today, opening or dropping a file that has no .txt suffix (photo.png, or README with no suffix at all) reports "Cannot open X: not a scene file (*.txt)". A .obj or .ply file meets the same refusal. I'm letting loadSceneFile send model paths through a model-opening step before the scene reader runs, and the open dialog will offer a second filter, "Models (*.obj *.ply)". Once models are accepted, the old refusal text becomes misleading, so the message for everything else has to name both kinds: "not a scene file (*.txt) or a model (*.obj, *.ply)".

This test table probably drives the drop or open check, and only the expected strings for the rejected cases change. The .txt rows, the "folder" row and the "folder named as a scene" row keep their current expectations. A test should pin down the exact new wording. I'd also want rows that show a .obj or .ply being accepted, matched case-insensitively the way "Two.Txt" already is. Whether those belong in this table still needs a look.